The chart-area layout function has lines that break the project's formatting rules. The selector-top calculation runs past the column limit, and the readout and pulse rectangle constructions wrap their arguments inconsistently. I want this code formatted like the rest of the project so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In LayOutChartArea, the analysis branch builds layout.readout and layout.pulses as QRect calls whose argument lists wrap mid-call. The selector_top expression, which takes std::max of zero and the height minus kSelectorFromBottom and the extra selector items, sits on a single overlong line. Nothing here is wrong in logic. The layout is simply what the project's formatter would not produce, probably a clang-format style with a column limit near 100. I plan to break after the assignment operator and keep each QRect call on one continuation line, which matches how layout.selector is already written just below. I am not adding helper variables or restructuring the arithmetic, because that would risk a behavioural change in a pure formatting cleanup.

The expressions and their evaluation stay identical: the same offsets of 4 and 8, the same clamping with std::max, the same constants. Edge cases such as a negative width or few selector items behave exactly as before. No new test is needed. Existing layout tests, if any, should still pass unchanged, and running the formatter over the file should be a no-op afterwards.